Several data-entry forms, the branch (sucursal) form among them, each build the same layout by hand: a grid of labelled fields with buddies, a bottom row of right-aligned buttons, and a vertical layout with fixed margins. Each also writes out the database-error detail itself as "(Error n: description)". The copies can drift apart in spacing, margins or error wording. The branch form should use the project's common way of laying out a form and describing a database error. Its fields, buttons, focus behaviour and duplicate-number message must stay as they are.

In its constructor, frmSucursal builds a QGridLayout directly on the tab page `pestana`. It sets horizontal spacing to 12 and loops over four label/field tuples. For each one it creates a label through `Controles::etiqueta`, sets the field as its buddy, and places the field left-aligned in column 1. It then stretches column 1. Below that it builds an HBox with a stretch and the two image buttons, and a VBox on the form with margins 16,12,16,12 that holds `Label1`, `SSTab1` with stretch 1, and the button row. FormaArticulo, frmImpresoraTicket, frmArticulos and frmNombres repeat this same scaffolding almost line for line, and they are moving to shared `Controles` helpers, so this form should follow.

I'll swap the loop for `Controles::rejillaCampos`, passing the same four tuples and `Qt::AlignLeft` so the fields keep their left alignment. FormaArticulo passes the returned grid straight into the form layout, so the helper probably returns a grid that is not yet installed on any widget. The old code got installation for free by constructing the grid with `pestana` as its parent. Now I have to call `pestana->setLayout(datos)` explicitly, or the tab shows nothing. I keep `setColumnStretch(1, 1)` because it is specific to this form. The 12-pixel spacing and the buddy wiring should now come from the helper. I still need to confirm that in `rejillaCampos` before dropping them here. The outer layout becomes `Controles::disponeForma` with `{Label1, SSTab1}`, the two buttons, and `SSTab1` as the widget that stretches. That matches the old stretch factor on the tab, and the margins probably come from the helper as well. With no HBox or VBox built by hand any more, those two includes go.

For the error, the other forms now call `Mensajes::rechazado` with a lead sentence and the `ErrorBD`. I can't do that here because the text branches. A duplicate key, `ErrorLlaveDuplicada` (1062), gets its own sentence with no error detail. Only the generic branch carries the server's reason. So I keep the ternary and `Mensajes::critico`, and build the generic branch as the lead sentence plus the two newlines plus `e.motivo()`. I'm inferring that this is the same accessor `rechazado` uses, so all forms format the code and description the same way. That is worth confirming.

Everything else stays as it is: the `servidorRespondio` rethrow path, the title "Sucursal no guardada", and the button connections.

A test should build the form and check that each of the four labels has the right buddy and that the fields sit in one grid inside the tab. It should also check that the tab is the part that grows when the form is resized and that the buttons stay bottom-right. On save, it should check that a 1062 error still produces the duplicate-number text with the number filled in, and that any other error produces the generic sentence followed by the same detail text the other forms show.